The due-dates screen is slow to open on a real fleet. Its list can run past a thousand lines, and most of the opening time goes into sizing the columns to their contents, which measures every line of every column. I want the screen to open quickly on such a list. The column for the kind of due date and the vehicle column must still show every text in the list in full, including a long vehicle name that sits near the bottom below many urgent lines, and not only the texts of the lines at the top.

Today the screen calls kit::fitColumns with ColDetail right after kit::setupGrid and again in refill() after setItems. That fitting probably sizes each column from every row's contents. The header runs each cell through the view's size hints, so on a fleet's list the cost grows with rows times columns. The screen is still hidden when this runs, so Qt has no "lines in view" to limit itself to. Even a resize-contents precision of 0 ends up measuring every line.

My fix is to set the header's resize-contents precision to 50. Most columns then fit only the first lines, which are the most urgent ones, plus those in view. That is enough for dates, days and detail, whose widths hardly vary. The kind and the vehicle are different: they don't follow the list's order, so a wider text can appear anywhere. A whole list has only a few kinds and one name per vehicle, so for those two columns I can gather the distinct texts from model.cell into a QSet. I measure each one once with the grid's QFontMetrics and add the margin the item view uses, which is the focus-frame horizontal margin plus one, on both sides, plus one pixel when the grid lines show. I start from the header's sectionSizeHint so the title always fits. I set the section to Interactive before resizeSection, because a contents-driven mode would probably size the section again from the limited sample and undo my width. I still need to check what kit::fitColumns sets on those sections.

I rejected two other ways. Keeping full precision is the slowness itself. A fixed width would cut off long make-and-model names. The distinct-text pass has to run in refill() after its fitColumns call, because the horizon can change the list. For an empty list the width falls back to the header hint. One risk is that the model may return its own font for some cells. If so, the grid's font would measure slightly short, so I'll check that.

The test should rebuild the bad case. Sixty vehicles overdue for an oil change fill the top of the list, more than the 50-line sample. A last line is a technical inspection of a vehicle with a long model name. After the screen settles, the test checks that the last row is that inspection, and that the ColObjet and ColVehicule widths exceed the advance of "Contrôle technique" and of that vehicle's text.